The login dialog writes the server address, user, password and refresh interval straight into the global main window and restarts its timer itself. That ties the dialog to the main window, so it can't be built or tested on its own. Instead, the dialog should just report what the user confirmed, and let whoever opened it apply those values.

Today Button1Click reaches through the global MainForm. It sets ServerAddress, UserID and LoginPassword from Server1, ElEdit1 and ElEdit2. It turns ElSpinEdit1's minutes into milliseconds and then starts or stops Interval_Timer, depending on whether the period is positive. It also quietly does nothing if MainForm is null. Other code fills the dialog by writing directly into its line edits, and the launcher does this under VELMORA_SHOW_LOGIN. The dependency runs the wrong way. Other windows are already moving to take a shared site object instead of the main form, and this dialog should follow.

I'll have the dialog emit a loginConfirmed signal that carries the four values, with the period still computed as whole minutes times 60000. The comment that this fits in an int stays. accept() still closes the dialog. A small showSettings method fills the three text fields, so the launcher stops touching widgets. With this, the dialog no longer needs Main.h or QTimer.

The receiver now owns the timer logic, including stopping the timer when the period is zero. Whatever connects to the signal probably lives in the main window and needs checking. A test should confirm that the signal carries the typed values, that the minutes are converted to milliseconds, and that showSettings fills the fields.